The job tests depend on large source images to keep a job running long enough to drop files, cancel or close during it. On a fast machine the job can finish first, so the tests become flaky. The tests should be able to hold a running job in place, whatever the machine's speed.

The fixture keeps the dialog in a unique_ptr<CMainDlg>, and OpenDialog() always creates a plain CMainDlg. A test therefore has no way to supply a subclass that overrides OnTaskFinished and makes the worker wait after each file until the test releases it. I want a second OpenDialog overload that takes a dialog the test has already built. The plain OpenDialog() can then just forward a make_shared<CMainDlg>(). I am switching the member to shared_ptr because make_shared<Derived> records the derived deleter. The derived destructor, which lets the worker go and waits for the pool, then runs even when the object is released through the base pointer, and I don't have to rely on CMainDlg's destructor being virtual.

The held subclass has to be torn down carefully. The worker may still be blocked when the fixture drops the dialog, so the destructor must signal the event, quit the pool, and wait for it before the event handle closes. The worker's wait also has to stop when the thread is told to stop, so that cancel and close still end the job. In the tests, the drop-while-running case should show the refusal box, then release the worker and reach Finished(2). The cancel and close tests should end correctly while the job is held.